The decoder's guards count HEIF items, boxes and grid tiles, but not the pixels decoding makes. A grid whose tiles are coded far larger than the part each one shows, or a progressive JPEG whose many scans each pass over a huge claimed frame, slips past the guards and costs minutes and gigabytes. Both should be refused, and the test data needs to build such files.

The test helpers build these files. jpegClaiming encodes a small scene and rewrites the dimensions in the baseline frame header (0xC0) only. To fake a progressive JPEG with many scans claiming 8192×4096, I need that rewriting apart from the encoding. It also has to match the progressive frame marker 0xC2, or the claimed size never lands. So I split it into a claiming(jpeg, w, h) that patches any given JPEG, and jpegClaiming becomes a wrapper around it. The new row then composes claiming over withScans(progressiveJpeg(...), 97).

heicGrid codes one picture at side×side and repeats it as tiles. I add a codedSide argument so the tile's coded data can be bigger than the grid's declared tile size. When it is zero or less, it falls back to side, so existing callers keep their behaviour. The test row I'll add uses heicGrid(17, 1, 64, 0, 2048) and expects Refused. That exercises the pixel count, which the decoder now takes at the coded size rather than the shown one.